The web backend's input, timer and frame parts each ask the window file whether glutMainLoop has run, which ties every part back to the window. Each part should keep its own state and be started by the window, so calls go one way. GLUT's rule must still hold: no event is delivered before glutMainLoop.

Right now deliverButton, deliverMotion and deliverKey each check mainLoopRunning() before calling the program's callback. The listeners are started from glutCreateWindow, so input that arrives between window creation and the main loop reaches the delivery functions and is dropped there. glutTimerFunc asks the same question to decide whether to arm a timer. That shared flag lives in the window file, and it is the only reason the other parts call back into it. I want the window to start each part and no part to ask the window anything.

For input, the simplest fix is to start listening from glutMainLoop instead of glutCreateWindow. Then no event can reach delivery early, and the checks can go, with no input-side flag at all. One side effect: moves made before glutMainLoop no longer update pointer, so an early key reports the default position. Timers get their own flag, set by a renamed start function. Frames get their own flag, so that redisplay requests made before startFrames book nothing. I still need to check that glutMainLoop calls the listen functions and startTimers, and that no other caller of mainLoopRunning remains. Tests should pin down four things. No callback fires before glutMainLoop. Timers set earlier are armed when the loop starts. Later timers are armed as soon as they are set. An early glutPostRedisplay requests no frame.